The randomized walk generator includes a case where a read with lock is refused because the other connection holds the table, followed by a write. The model does not yet define what such a refused read leaves behind for the moves and writes after it. Generated walks should leave this case out until that is decided, so the runs stop reporting disagreements that come from the model rather than the code.

Right now kRefusedLocks is 3, so each composite walk probably gets three segments where one connection asks for a read with lock, is refused because the other holds the table, and then writes. The model has not settled what the refused read leaves behind, such as the current position or the buffered values, for the moves and writes that follow. Because of that, these segments can produce mismatches that are really gaps in the model and not bugs. I am setting the count to 0 and not deleting the case. That keeps the generator and the slot in the count table, so it can come back once the model is fixed. I am also replacing the short trailing comment with a fuller one saying why the case is out.

I still need to check that the code consuming kRefusedLocks handles zero cleanly. It should not divide by the count or assume at least one segment, and any total or weighting built from these constants should still add up. A test should confirm that generated walks contain no refused-lock segments and that walk generation still runs with this count at zero.